The front panel keeps radio frequencies as CAT text, such as "FA007100000" for a band or "007100000" for reported digits. Tests and checks must then compare strings and parse formats. Frequencies should be held and compared as plain hertz, with the memory file behaving as before.

Today the panel stores each band's frequency as a CAT reply string (bandFrequency[4] holds "FA007100000"). The last reported frequency is kept twice, as lastFreqReply and as the bare digits in freqDigits. Anything that reads them, storeChannel included, has to cut or rebuild text. The invariant checker then has to verify the 11-character length, the "FA" prefix and the digit layout. Once the panel holds integers, these memory-file tests should set reportedHz = 7100000 where they now assign freqDigits, and compare bandHz[4] against 7100000.

The on-disk form stays the same. memoryChannel[0] still reads "2014200000", and memoryChannel[3] is "1007100000" after a store. The file tests therefore pin down that hertz turns back into the same nine-digit field. The tests that cover links and unreadable files keep their behaviour: a link is still not written through, and an unreadable file is left alone. Elsewhere the poll tests need reportedWhole. An eight-digit reply sets the frequency but must not update a band. Values that were built with cat::frequency become plain initialHz comparisons.